When a report fails today, its previously published output is deleted along with the unfinished new one, so readers lose a good old report to a failed run. A failed report should leave the old output exactly as it was and remove only the unfinished new copy.

Right now the test ReplacesTheOldOutputOnlyWithACompleteReport expects that a failed run (a links template with "no loop here") leaves no link.out at all. So the old report is removed along with the unfinished link.out.$$$. That is harsh. A broken template or a failed run wipes a report that was fine before. The atomic replace already keeps the old file until a complete new one is in place, so deleting it on failure throws away the guarantee that replacing gives. I want the failure path to remove only the temporary file and leave the old output untouched.

Keeping stale outputs has knock-on effects. The single-file joiner probably must stop treating a failed report as if it were switched off. Otherwise it would join an old copy next to fresh ones, so it should leave the joined file as it was or not make it. The last-call report should also keep its output when the history cannot be read. Those places need a look too. In this test I check that link.out still reads "old report\n" and that link.out.$$$ is gone.